The warning about subjects whose results could not be scored reads awkwardly in Russian. For a single subject it says "их ответы… их оценки" ("their") while naming one person. It should read naturally and agree in number. This matters because users see it in the calculation error dialog.

UnscoredSubjectsText already picks between "тестируемого" and "тестируемых" from the count's last digits: singular when n % 10 == 1 and n % 100 != 11. But the rest of the sentence is fixed and always uses "их". So "1 тестируемого" and "21 тестируемого" come out with a plural pronoun. Swapping a single word through another arg would be fragile, because the pronoun and the noun both depend on the same choice. So I'll choose between two whole sentences, "его результаты" versus "их результаты", and apply .arg(n) to whichever is picked. I'm also rewording the message to lead with "Ответы N … неполны или повреждены". The trailing newline, the name list capped at kShownNames, and the "… и ещё" tail stay as they are.

The tests comparing exact text need updating for the one-subject, twelve-subject and two-subject cases. The count-form test should probe "11 тестируемых неполны" and "21 тестируемого неполны", so it still pins the 11 exception and the 21 singular in the new wording.